The colour button (command 1127) in the main window does nothing today: the command is simply ignored. It should open a small colour window next to the main window, and pressing the button again should close it without keeping any edits made in it. The About entry offered from the toolbox also goes nowhere, so users cannot see the About box. Both should work, and an open colour window should follow a language change made in the toolbox, like the rest of the interface does.

Right now `CWindowDialogs::OnCommand` handles `id::kSetting` and a few others, but `id::kColour` falls into the default branch and nothing happens. The toolbox dialog forwards `CFormatDlg::aboutRequested` to `CZURIZODlg::aboutRequested`, but nothing in this class listens to that window signal, so the request is dropped. Both are missing handlers, not broken logic.

For the colour window I want a toggle: if one is open, hide and delete it. Otherwise create a `CColorDlg` parented to the main window, seeded from colour values held by `CWindowDialogs`, and show it without blocking. I keep the instance in a `QPointer<CColorDlg>`, so that if the dialog is destroyed some other way (for example along with its parent) the pointer goes null and the next toggle opens a fresh one instead of touching a dangling pointer. The header comment says closing stores nothing. So the toggle only deletes the dialog, and the stored values change only through whatever path `CColorDlg` itself uses to commit them. That needs a look in `CColorDlg`. I also delete the window in the destructor. The main window, as its parent, probably outlives this object, and I don't want a stray colour window left behind. Deleting a null QPointer is harmless.

For placement I take the main window's frame geometry and put the dialog at its right edge, with its bottom near the window's bottom, at a fixed size of 190 by 160. I don't handle the case where that spot falls off-screen. The About box is a plain modal `CAboutDlg` run with `exec()`, connected to `CZURIZODlg::aboutRequested` in the constructor, next to the `commandRouted` hookup. In `RunToolbox` I add a second handler for `languageChanged` that calls `Retranslate` on the colour window if it exists. The header gains the QPointer and `CColorDlg` includes, the stored values member, and small accessors.

A test should toggle twice and check that `ColourWindow()` goes from non-null back to null while `StoredColour()` is unchanged. It should also check that a language change with the window open retranslates it, and that emitting `aboutRequested` opens the About box.